The user-model tests for mechanical connections repeat the same scaffolding in every file. Each one pulls in the child-process runner and gtest, checks exit status and output by hand, and writes out the long error-message prefix again and again. Meanwhile the connection geometry routines have no tests at all: the flow side and mechanical side of the change-over connection, and the check-valve flow coefficient. I want these tests shorter and written in the same style as the other user-model test files. I also want new tests that fix the geometry outputs, including their closed, wide-open and degenerate-angle cases.

Right now the mechanical-connection test file includes the child runner and gtest itself. It checks the spring-damper and contact forces with three separate equality assertions. For each bad input it calls run_in_child and then checks exit_status against 1 and output against the expected text. Four of the expected messages begin with the same " User Model error (UserMechConn):" line. The neighbouring vehicle, injector and heat-transfer test files are moving to a common pattern. The setup header supplies the shared includes, the n_ placeholder, a vector comparison with one tolerance, and a stop check that takes a callable and the expected message. This file should follow that pattern so all of them read the same way.

For the force checks I fold the three connect results into one vector comparison against 215, 1000 and 0, and keep the reasoning as a single comment. I still need to check whether the helper's tolerance is absolute or relative. If it is absolute, 1e-15 at 215 is tighter than the four-ulp equality used before, so those products must come out exactly. In the error table I pull the repeated prefix into a head string and build each message from it. The two array-bounds messages and the "greater than 20" message keep their own full text because they don't share that prefix. The loop and the external-force case then each become one stop check, which still expects the Force/Torque message.

The larger gap is the geometry. USER_FLOW_CPCS writes eighteen outputs through pointers, and USER_MEC_CPCS writes three. Most of their arguments are ignored, so I pass one dummy pointer in those positions. I use small wrappers: flow_side takes lift, reference lift and gamma, and mec_side takes sign, lift, three pressures and the form. An enum names the flow-output slots (A1..A3, L1, L2, V1..V3, ZERO, DH1..DH3) so each edge-case check says what it is about. Filling the output array with -1 first means any output the routine fails to write shows up as a mismatch.

The reference values come from an independent evaluation of the formulas for areas and hydraulic diameters. Lengths and volumes I work out by hand, and the last six outputs should just pass arguments 6 and 5 through. The edge cases each get their own check. At zero lift the second area, the three volumes and DH2 must all be zero, and A3 must take the closed value. At 3 mm lift the third area must be capped at pi/4 (D3² − D4²). With gamma 1.2 the first curtain falls below zero, so A1 is zero and DH1 goes negative, meaning it is not limited. With gamma 0 the cotangent is replaced by 1e18, so that check uses a loose 1e4 tolerance around a very large number.

On the mechanical side, mec_side itself checks that the second output is the exact negative of the first, so every call tests that. I pin one point for each of the two forms against reference values, including the third output. With equal pressures everywhere, the force should be s·p·pi/4 (D0² − D3²) whatever the form or lift. I loop over three forms and three lifts so both branches are covered. HLA_CVFLOWCOEF should return 0.6 for ids 0 and 1 even when every other input is junk.

Outside this file, I need to confirm that the setup header really declares the three geometry routines with these argument counts and types. The others files show the shared helpers and the n_ placeholder being used from it, so I expect the header to provide them.